Every step type in the generator header (sine wave, noise, impulses, ramp, exponential ramp, babble) carries its own hand-written clone override and a defaulted protected copy constructor. The same boilerplate sits in the other step classes. It is easy to get wrong when a new step is added: a copy-pasted clone can name the wrong class, or be forgotten in a subclass such as the exponential ramp, and then the copy is sliced. Each step type should get a correct clone without having to write one, and behaviour should stay the same.

Today each generator step derives directly from tprocstep, or from tramp in the case of texponential. Each one overrides clone() by hand as `std::unique_ptr<tprocstep>(new X(*this))` and declares `X(const X&) = default` as protected, so that only clone can copy it. tbabble and the comment step also spell out a default constructor, because declaring a copy constructor suppresses the implicit one. None of this carries information. The risk lies in the subclasses. texponential has to repeat the override, or cloning it yields a tramp, and if the class name in a pasted clone is wrong, the compiler may not catch it.

The fix is to put clone in one place. There is to be a CRTP template in the step header, tstepof<D, B = tprocstep>, that derives from B, inherits B's constructors with `using B::B`, and implements clone as make_unique<D>(static_cast<const D&>(*this)). The second parameter covers the case where a step type shares its parameters and run with another step type. texponential becomes tstepof<texponential, tramp>, and its constructor passes dsf through tstepof, which forwards it to tramp(double). I considered a macro, which the repeated text almost suggests, but a template is type-checked and reads better. I also considered keeping a virtual clone per class with a static check, but that keeps the boilerplate.

make_unique needs a public copy constructor, so the protected defaulted copy constructors go. The implicit one is public. Copying is then open to anyone, which I accept: slicing through a tprocstep pointer is still prevented because tprocstep's own copy stays as it is. Once the user-declared copy constructors are gone, the explicit `tbabble() = default` and `tcomment() = default` are no longer needed. Classes with an explicit constructor taking a double keep it, because it has a default argument and still serves as the default constructor. Protected sections that held only the copy constructor lose that line. The protected members that remain, such as check_applied, exponential and refusal, stay where they are. tsinewave's protected section ends up empty, which is harmless.

Edge cases need care. In texponential, the override of exponential() must still be visible through the tstepof layer, and it is, because tstepof derives from tramp. tramp itself is tstepof<tramp>, so texponential inherits a clone that makes a tramp, and it has to be overridden again by its own tstepof. That works because the most-derived override wins. The channel arithmetic classes are a different case. The per-operation subclasses become aliases of a template over tchanop, and clone copies tchannelarith with op kept. That is fine, because op alone defines the operation. The same sweep applies to resample, extractlevel, f0 and comment, along with the move of extractlevel, f0 and the channel arithmetic to parameter lists, which I am doing alongside.

A test should clone each step type through a tprocstep pointer and check that the dynamic type matches. It should pay particular attention to texponential: the clone's exponential() is true and startvalue is 20, or whatever value was set. It should also check that parameter values survive the copy and that a clone of a channel operation keeps its op.